Items in the flash playlist, the file browser and the arranger trees cannot be dragged at the moment. The handler only reacts when a tree drag ends, so nothing begins a drag from these three trees. Dragging out of each of them should start a proper drag. How the drag is run should also be replaceable, so that tests can exercise it without a real drag loop.

Right now DnDHandler only handles EVT_TREE_END_DRAG for ID_PROBROWSER, ID_PCBROWSER_TREE and ID_PCARRANGER, plus the grid and loop-pad drops. No begin-drag handlers exist, so nothing starts a drag out of these trees. I'm adding three begin-drag handlers and wiring them into the event table for the same IDs. Each one guards on m_controller being non-null and hands the event to DragSources, a per-source helper built around the handler and a DragRunner. The actual wxDropSource loop lives behind DragRunner and not inline in the handler, because a real drag blocks and can't run in a test.

DnDHandler owns the runner through a unique_ptr and defaults it to a plain DragRunner. DragRunner is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. SetDragRunner ignores a null pointer, which keeps the runner never null. Tests should pin down that each tree calls its own DragSources entry point, that a null controller starts no drag, and that passing null to SetDragRunner keeps the existing runner.